The program's own backup of user data is incomplete: route plans keep their names in the manifest, but the route plan file itself is left out. Restoring such a backup therefore cannot bring the plans back. The backup also has to copy databases that are open and being written by the running program, and a plain copy of a live file can be torn. Wanted: the program's own backups also hold the route plan file, taken as a consistent copy even while the databases are in use, and a restore can write that file back.

Today the backup header offers one writer, NavBackupWrite. It takes groups, routes, track, polar and logbook file lists, route plan names, chart collections and profiles. The manifest records route plan names under "routePlans", but the container has no place for the route plan file. On the reading side, INavBackup hands back the route plan names through GetRoutePlanCount and GetRoutePlanName and nothing more. A backup of the program's own data can therefore never restore route plans, because only their names go in.

I will give the container a "RoutePlans.db" entry. It is written only when NavBackupDatabase is set and only in the program's own backups, and the manifest names it as "routePlanFile". The reader treats that string as an entry to look up in the archive, never as a path, the same rule the item files follow. It keeps the index and size, and it exposes HasRoutePlanFile and ExtractRoutePlanFile. Extraction goes through the existing ExtractEntry, which writes a temporary file and renames it over the target. The header comment should add that a symbolic link at the target is refused. When no plan file is present, extraction fails with Error set and does not write anything.

On the writing side I would rather not push the route plan store through NavBackupWrite's object lists. The program's own backup works on files that stay in use, so I will add a small struct, TNavBackupFiles, that carries a database file and a route plan file as paths, with either left out when it is "". Its other members keep NavBackupWrite's meaning. A new NavBackupWriteFiles takes that struct and writes with flag 0 and no text. Inside, the writer probably needs a way to add a plain file entry next to the database; an AddFile helper fits there.

The files the caller passes in must be consistent. For the waypoint database, IWaypointDatabase::SaveToFile serves. For SQLite stores that another connection keeps writing in WAL mode, I will add NavBackupSnapshotDatabase. It runs SQLite's backup API inside a read transaction, so the copy reflects a single commit and stands alone with no journal. It writes to a temporary name and then renames. With Untrusted set, the source is opened read-only and defensively, run through quick_check, and refused if its schema holds anything other than tables and indexes, since triggers and views would fire while our statements run. Header users now need std::string.

Tests should pin down several things. A snapshot taken while a writer has committed rows only to the WAL, with autocheckpoint off, and still holds an open transaction must contain the committed rows and not the uncommitted one. A backup written with a route plan file must report it as present, and extracting it must reproduce the bytes. A backup without one must report it absent and fail to extract. The untrusted refusal of triggers and views, and the refusal of a symbolic link at the target, also deserve checks. UserDataBackup then builds the snapshots, calls NavBackupWriteFiles, and on restore puts the route plan file back.